Printing a record is slow when the stored field values have not been touched recently. Each value is fetched only when the layout reaches it, so memory waits pile up one after another. Printing large batches of records should get faster, with identical output.

PrintRecord checks OutDefns, builds a RecordState, and then walks the layout with ForEachEntry. Each entry reads its value from values_ only when it is reached. Since the values are consulted in nearly the order they are stored, a cold store costs one memory wait per value, all in sequence. Reordering the layout walk would mean reworking the per-entry printing logic. Caching values elsewhere would duplicate state. A cheaper option is to issue __builtin_prefetch on each std::wstring in values_ before the walk starts, so the loads overlap. I guard it with names_ on the assumption that values_ is only meaningful when names are present; that still needs a check. A prefetch is only a hint, so printed output and error paths do not change. It only touches the wstring objects, not their character buffers.

A test should confirm that printed output is byte-for-byte unchanged with and without names_ set, including empty values_. Timing is better checked by a benchmark than by a unit test. Portability to compilers without __builtin_prefetch also still needs a look.